The game writes every player file (settings, campaign progress, saved levels, the log) into the program folder. When that folder is read-only, for example an install under a system directory, saving fails. Player files should go to a per-user place when the program folder cannot take them. Files saved there, such as the editor's saved level, must be found again ahead of the shipped copies.

In this package file, OpenPackage resolves a reference only against engine_.programFolder. It calls SplitReference and then FindStemMatches on that single directory. OpenPackageForWrite splits its name against the same folder, so a level the editor saves lands beside the shipped maps. The engine is gaining a userFolder, left empty when the program folder can take the files. Writes should then go through WriteFolder(engine_), which should give the user folder when one is set and the program folder otherwise. For reads I search userFolder first, and fall back to programFolder only when that search finds nothing. A player's saved level therefore shadows the shipped one of the same stem, and everything else still loads from the install.

The edge cases are an empty userFolder, which skips the first search entirely, and an empty stem under the user folder, which must fall through rather than fail. SaveLevel's check for the written file also has to look under WritablePath, not the program folder, or a good save would raise an error. Tests should cover three things: a map saved to the user folder is opened ahead of a shipped map with the same stem; a missing user copy falls back to the shipped one; and with no user folder set, behaviour is as before.